The delay reads count back from the engine's own write position and written-frame count, both held as members. To reuse those reads, the block-run code (per-tap samples and feedback samples) overwrites those two members for every sample it handles. A bookkeeping helper thus changes core engine state as a side effect, and each read has to wait on those stores. I want every delay read to be told which write position and frame count to count back from. Running a block should no longer disturb the engine's state, and output and speed should stay as they are.

Right now readDelay works out the ring index as writePosition minus the whole part of the distance, wrapped by ringLength. It decides silence against writtenFrames: a whole-frame read past writtenFrames is empty, a fractional read is empty once w - 1 exceeds it, and the four cubic points each drop to silence past their own bound. readDelayCrossfaded and readFeedback just forward to it. Because all of them read the members, blockRunTapSample and feedSample set writePosition to run.firstPosition + j and writtenFrames to run.written[j] before each read. That is the smell: a read path mutating the engine's canonical write cursor. It also makes the run code depend on reads never being interleaved with anything that trusts those members.

My plan is to hand the reads a small pair of integers, a position and a written count, and thread it through readDelay, readDelayCrossfaded, readFeedback and readTap. The sample road in sumTaps builds it once from writePosition and writtenFrames. The run paths build it from run.firstPosition + j and run.written[j] and stop touching the members at all. The prefetch lambda in sumTaps also computes from writePosition, so it should capture the pair and use its position. That keeps prefetch and reads counting from the same place.

I could pass the pair by value, since it is two ints. I'd rather take it by const reference. Passed by value, the pair probably travels packed into one register. Building it from the engine's two members then means loading one word that straddles two separate stores made by the previous sample. That likely costs a forwarding stall on the hot sample road. By reference, the inlined reads can keep the two integers in registers of their own. I'll write that rationale into the struct's comment so nobody "simplifies" it back to by-value later. I could also simply save and restore the members around the run. That keeps the hidden coupling and the extra stores, so I don't want it.

Inside readDelay there is a local lambda named at that picks a frame with wraparound. It would shadow the new parameter, so I'll rename it to frameAt. Every writtenFrames comparison becomes a comparison against the context's written count. I'll read that into a local once so the bounds logic stays exactly as it is: the f == 0 test against w, the w - 1 test, the single-page fast path needing w > 1, w + 2 <= written and within at least 2 and below the page mask, and the per-point silence choices for p0 through p3.

Something may have relied on the run code leaving writePosition and writtenFrames at the last run sample's values once a run finishes. That still needs a look. If the run's own write step advances the members separately, nothing changes. If not, removing those assignments would shift where the next sample road reads. I'll also check for other callers of readDelay or readFeedback elsewhere in the engine. The declarations change, so any I miss will fail to compile rather than misbehave quietly.

A test should pin down that the block-run path produces bit-identical output to processing the same input sample by sample. That should hold across crossfades, the pendulum mirror and feedback, and especially near startup, where written is small and the silence bounds matter. It should also cover ring wraparound, where the index goes negative or crosses ringLength. A second check should confirm that writePosition and writtenFrames after a run match what the sample road would have left.